The Orlo controller keeps its connection, run and event state where every instance shares it. Callers read it through static functions such as IsConnected, GetRegisteredChart, GetLastEvent and QueuedEventCount, so two controllers would overwrite each other and tests cannot isolate one controller. The same class also holds the colour calculations on stored 152-value blocks and builds the layout record and colour-check list for a registered sheet, which makes it hard to read and to test. Each controller should own its own state. The calculations and the sheet-block building should be separate pieces. Model code should keep working when no controller exists.

Today the controller header declares the state accessors as static: IsConnected, IsMeasurementStopped, GetRegisteredChart, GetRegistrationMode, the density-end getters and setters, SetSelectBySize, SetDeviceCodeChoice, GetLastEvent and QueuedEventCount. Their values probably live as file-scope variables in the source file. The only per-instance data in the header is the paper-density table m_paperDensity[20][4]. Other parts also sit in the same header: the OrloColorCheckBuffer class, the static builders BuildLayoutRecord and BuildColorCheckList, and the private PostEvent that hands library events to the GUI thread. Model code calls COrloSDKController:: directly, and the tests poll COrloSDKController::GetLastEvent.

Shared state ties every controller to one global picture of the instrument. I want the connection flag, the stopped flag, the registered chart, registration mode, the layout-check and restart flags, the captured image with its size and bit depth, the density-end values, select-by-size, the device-code choice, the measure points and the swap flag as members of the controller. The accessors become ordinary inline members. Defaults need care because the state now starts with each object. Measurement starts stopped (m_stopped = 1), the device-code choice starts at -1, and everything else starts at zero or false. A small CapturedImage helper can then build the library's image view from the stored buffer.

I could simply make the accessors non-static and leave the rest of the class as it is. The header suggests a better split, though. The calculation functions only need the option and illuminant setup plus the paper densities, so I move them into a colour-calculator member. The controller's methods become thin forwarders, which keeps every existing caller compiling. The result codes for density, spectrum, options, user illuminant and colour kinds then belong to the calculator. The controller's enum takes its values from there, so there is one source for each number and callers still see them under the controller's name. kPatchValueCount gets the same treatment. Queueing and counting events moves into an event-pump member, which replaces PostEvent. The layout and colour-check builders do not touch controller state at all, so they become free functions in a separate builders header, and the check-list buffer goes with them.

DeviceEventFunction stays a static function because the library registers it as a plain function. It still has to reach the right controller's pump. I need to confirm how the pump or the registration carries that controller, and probably keep it to a single live handler at a time. GetLastEvent and QueuedEventCount become const members that read from the pump.

Callers must change. The model switches to m_orlo. Where the model may have no controller, it guards the call: IsScanStopped reports stopped, MeasureModeOfRun and the density-active query return 0, IsChartRegistrationRun and IsOrloConnected report false, and the setters do nothing. ConnectOrlo and HandleScannedBarcode already depend on m_orlo, so they can call it directly. The controller tests switch to controller->, and the model-level tests reach the controller through the model-access helper. The tests for barcode enlargement, patch values, patch-value failures and the user-illuminant path no longer belong to the controller test. They should move to tests aimed at the builders and the calculator, and that test no longer needs vexcolor.h.

The tests should pin down the scripted run's event sequence as read through the instance: 3, 5, 7, 11, 11, 9, 10 and 1. They should check that the registered chart is 1 and that measurement ends stopped. A failed connect should leave the controller disconnected and stopped. The model queries should return their neutral values when no controller exists. The error enums should keep their old numbers, for example 20006 for density and 20057 for colour failures, so reports do not shift.